Redemption fees on funds come out wrong when dividends are reinvested. Reinvested units arrive with no holding date of their own, so today they are spread across every lot by rescaling. That shifts units between holding periods: a dividend paid on old units can end up counted as recent units, or the reverse, and the wrong tier rate is charged. Reinvested units should take the holding dates of the lots that earned the dividend. This should hold even if some of those lots were redeemed before the dividend settled. Units still in transit should never be counted as redeemed ahead of units already received.

Before every fill, the fund matcher keeps a `FundBook` of lots per account and fund. In both `subscribe` and `redeem` it reads the position's `_quantity` and calls `scale_lots`, which multiplies every lot by expected/sum. The old comment says this is deliberate: reinvested dividends, money-market accrual and starting units all "inherit the holding period of the units they came from" through proportional scaling. That is acceptable for a split, which hits every unit evenly. It is wrong for a dividend. Suppose part of the position was redeemed between the record date and settlement. The reinvested units should belong to the lots that were entitled on the record date. Proportional scaling hands them to whatever lots remain, including lots bought after the dividend was booked.

So the book needs to remember entitlement. While the position shows a truthy `_dividend_receivable`, I record the lots as (day, share of units), merging shares that fall on the same day, and I keep the receivable object as a key. On a later fill I decide the dividend has settled if the receivable is gone or no longer equals the stored key. If settled and the position grew beyond the lots' sum, I split the excess among the entitled days by share. Each piece becomes a new lot inserted after existing lots of the same day, which keeps lots ordered oldest holding date first. Any other difference still goes through `scale_lots`. Once settled I clear the entitlement, so a new receivable can be recorded in the same pass. I put this in a `reconcile` function shared by both paths. `as_double` has to move above it in the file.

Insertion by date breaks one assumption in `redeem`. It used to rely on "units still on their way are the newest, so consuming the oldest never touches them." Once reinvested lots carry old dates, the front of the deque is no longer the newest booking. I give each lot a `seq` from a counter on the book. I read the position's `receivable_quantity` and assign it to lots in descending `seq` order as in-transit units. The first pass of FIFO takes only received units, oldest date first. A second pass covers float leftovers from the in-transit units, and only runs while the remainder exceeds `kEps`. Lots at or below `kEps` are erased afterwards.

Only `redeem` used to work on a copy of the lots; `subscribe` mutated `book` directly. I now copy the whole `FundBook`, reconcile and consume on the copy, and move it back once the trade exists. Without the copy, a rejected or throwing order would leave the entitlement state half-updated. `scale_lots` takes the book so the fallback lot gets a sequence number too. A position that is `None` clears both lots and entitlement.

Edge cases. If the position shrank or stayed flat after settlement, there is nothing to attribute, so it falls to scaling and the entitlement is dropped. If the total is zero while a receivable is pending, nothing is recorded. Comparing the receivable with `equal` assumes a new dividend produces a different object or value. That is probably true, but the position class still needs a look to confirm it.

Tests should cover these cases. First, buy an old lot and a recent lot, book a dividend, redeem part of the old lot before settlement, then settle by reinvestment and redeem. The fee should charge the reinvested units at the old lot's tier. Second, a subscription in transit must not be consumed while received units remain. Third, a split should still scale all lots evenly.